The works screen reads the shop's works list and its category tree from the local data files, and it accepts any list of objects. A damaged file, or a stale one written before the sync checked records, can pass records with objects where text belongs, or with unusable ids and file names, and these reach the screen. The works screen's file reads should drop records the catalogue's record check refuses, as the sync does. They should fall back to the backup when every record in the file is refused.

Right now readListFile in this file only takes a path. It passes RecoveryFileReader::isListOfObjects to readJsonWithBackup, so the only test is that the file holds a list of objects. _readShopList uses it for both files it reads, the tree file and the works list. Nothing inspects the records. A record whose title is an object, or whose id holds a line break, goes through to the screen unchanged.

The catalogue record check already has a kind for each data file: shopTypeTree for the tree ("-5images.dat") and worksListFile for "-6images.dat". Its file filters remove refused records, and they presumably report failure when every record is refused, so the recovery reader then tries the backup. I don't want to write another per-field check here. I'll have readListFile take a JsonRecordFilter and let _readShopList choose one, shopTypeTree when name equals kTreeFile and worksListFile otherwise. That keeps this reader consistent with the catalogue decoder and the download screen, which are switching to the same filters. The doc comment of readListFile needs updating to mention that a fully refused file also leads to the backup.

On edge cases: an empty list has no records, so under everyRecordRefused it doesn't count as all refused. I still need to confirm how the file filter treats an empty list. Nested children of tree records that are refused get dropped, while their parents stay. Tests should cover a works file with one bad record among good ones, which should return the good ones in their original order. They should cover a file where every record is bad but the backup is valid, which should return the backup. They should also confirm that the tree file is checked as shopTypeTree and not as a works list.